The peak live-memory figure reported by the allocation counters can be wrong when several threads allocate and free at the same time. The live size is worked out from running totals read one after the other. A free that lands between those reads, or an allocation counted in between, can produce a peak that was never actually reached, and a live block count at peak that belongs to another moment. I want the recorded peak and its live block count to reflect a state that really existed. The counter set should keep its existing totals and its reset behaviour.

Today UpdatePeak computes live bytes as Difference(bytesAllocated_, bytesFreed_). These are two relaxed loads taken one after the other. The live block count at peak is computed the same way, from allocations_ and frees_. The spin lock only stops two updaters from racing on the stored pair. It does nothing for the reads. Between loading bytesAllocated_ and bytesFreed_, another thread can run CountAllocation and CountFree. The freed total then includes a block whose allocation is not counted, or a later allocation shows up without its matching free. So the difference can exceed anything that was ever live at one instant, and the peak only ratchets upward, so one bad reading sticks.

The fix is to keep live bytes and live blocks as their own counters. CountAllocation does a fetch_add on them and CountFree does a fetch_sub. A single load of one atomic then gives a value that really existed at some point. I am making them int64_t, not uint64_t. A block that was allocated before counting began, or through other hooks, can be freed here and push the live count below zero. A signed counter records that honestly. An unsigned one would wrap, and NotBelowZero could no longer clamp it. The readings still clamp to zero, as Difference did. Comparing the two running totals differently or taking a snapshot under the lock would not help, because CountAllocation and CountFree never take the lock.

The existing totals stay. They still feed the counter fields, and the header gains the two atomics next to them. Reset must zero liveBytes_ and liveAllocations_ along with the others, under the same peak lock. There is one thing I cannot fix with this approach: liveBytes_ and liveAllocations_ are still two separate loads, so the pair stored at peak can be slightly skewed in block count. The byte peak itself becomes exact. Anything else that derives live size from the totals probably needs a look.

A test should free more than was allocated after a Reset and check that the peak stays at zero and doesn't wrap. It should also check that alternating allocate and free of one block never reports a peak above that block's size. And it should confirm that Reset clears the live counters, so a later peak starts from zero.